In the report designer, Edit > Undo can take back a move of the selection but not a resize by a handle. If you drag a field's or box's handle and change your mind, you have to size it back by hand. A handle resize should be undoable the same way a move is.

EndHandleResize ends a drag on a selection handle. It releases capture, resets the cursor and applies the new outline. For a field it also works out the width in characters and may relayout. It marks the document modified unless the result is `untouched`, then rebuilds the item order. Today nothing is recorded for undo. The one-level move record holds only position, so even an undo of the object would not bring back its size. I'll widen the snapshot entry to carry height, width in characters and a field's display width. Then I start a resize record for the one item before anything is applied.

At the end I keep the record only if the resize did something. That means it is not `untouched`, and the first snapshot entry no longer stands as recorded. This way a no-op drag doesn't wipe out the previous move's undo. The band pane's line-height drag will use a like pair, RecordLineHeightUndo then KeepUndoRecord. A test should resize a field and a box, undo, and check that every object matches its snapshot and that the record is left empty.